The socket writer's source file holds two jobs at once. One is the per-socket writer. The other is the machinery that spreads a large fan-out's writer starts across the runtime's threads, with its thread-local state, spinning helpers and start counters. The queue header and the writer header also declare the fan-out's scope, its helping call and its test counters. This makes both parts harder to read, change and test. I want the fan-out to stand on its own and know only what it needs about a writer, with relay behaviour left exactly as it is.

Today the writer's source file defines `FanOutJob` next to `WriterControl`. `add` publishes weak writer pointers one at a time. On the first publish it posts `FAN_OUT_HELPERS` helper passes (`RELAY_THREADS - 1`) to the writer's pool. `help` claims published writers with a CAS on `claimed` and calls `start_here` on each. It spins with `spin_pause` for `SPINS_BEFORE_YIELD` rounds and then yields, until the job is closed and nothing is left. `FanOutScope` opens a job only when the socket count is above `RELAY_THREADS` and no job is open on the thread. Its destructor closes the job and, when helpers were posted, parks it in `closed_fan_out` for `help_fan_out`. The queue's waker checks `open_fan_out` directly before it falls back to a post on the writer's strand.

The fan-out depends on only two things about a writer: the executor under its strand, where helpers get posted, and a way to start it on the calling thread. Everything else it touches (`open_fan_out`, `closed_fan_out`, `helper_starts`, `sender_starts`, the atomics, the vector, `spin_pause`, `RELAY_THREADS`) is its own. Keeping it here forces this file to include `runtime.h`, `spin_pause.h`, `<thread>`, `<atomic>` and `<vector>`. It also spreads the declarations over two headers that have nothing else to do with fan-out.

I could make `WriterControl` visible to a new fan-out module, or befriend it, but that exposes all of the writer's internals. Instead I expose two free functions from the writer. `writer_pool` returns a pointer to the any_io_executor under the strand, or null when there is no pool. `start_writer_here` forwards to `start_here`. The fan-out code moves into `fanout.cpp` behind `fanout.h`. The waker's special case shrinks to a single call, `fan_out_take(weak)`, which returns whether the open fan-out took the writer. When it does not, the waker goes on to the existing strand post unchanged. Because the thread-locals live in the fan-out module, it can answer "is a fan-out open on this thread" itself.

The edge cases have to survive the move exactly. A writer whose weak pointer has expired, or whose pool is null, must make the first add refuse, so it is woken as before. A null from `writer_pool` replaces the old `!control->pool` check. A full job (published reaching capacity) also refuses. A scope nested inside an open one must not open a second job. Small fan-outs must not create a job at all. Reading `closed` before the final claim keeps a writer published just before close from being missed. `helpers_posted` decides whether the closed job is kept for the sender to help.

Other changes follow. The writer header drops `<cstdint>` and `FanOutStarts`/`fan_out_starts`, includes `any_io_executor.hpp`, and declares the two new functions. `WriterControl` probably needs to be at least forward-declared where the header declares them, and that needs a look. The queue header loses `FanOutJob`, `FanOutScope` and `help_fan_out`. Wherever `Hub::Guard` calls `help_fan_out` and wherever scopes are opened, the code will need the new header. Tests that read `fan_out_starts` need the same include. The build must list the new source file.

Tests should pin down the existing behaviour rather than the move itself. A broadcast to more sockets than `RELAY_THREADS` must start every writer, and the `by_helpers` plus `by_senders` counts must grow. A fan-out of `RELAY_THREADS` or fewer sockets must leave those counts unchanged. Queues whose strand is not on an any_io_executor must still get their frames through the normal wake. Every frame must still be delivered when a writer ends mid-fan-out.